The JSON writer and the JSON parser each carry their own private check for well-formed UTF-8 under RFC 3629. The two are written differently, and they could drift apart. If that happened, the writer would accept text that the parser later rejects, or the other way round. I want one shared UTF-8 validation routine in the base library, used by both sides. Writer output and parser acceptance should stay exactly as they are today. Other code that needs the same rule should be able to reuse it.

In this file, the anonymous namespace defines `Utf8Length` and `ValidUtf8`. `Utf8Length` classifies the lead byte: 0xC2–0xDF opens a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. It then narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, rejects a sequence that runs past the end, and requires 0x80–0xBF for every later byte. `Writer::Escaped` calls `ValidUtf8`, and if the text is invalid it falls back to `Dump(Json(std::string(text)), Style::kCompact)`. The parser has its own `Utf8Sequence`, which works on raw `unsigned char` pointers and spells out the same RFC 3629 ranges branch by branch. Keeping two encodings of one rule is the whole problem.

I am moving a single implementation into a base UTF-8 header. It exposes a sequence-length function taking a `string_view` and an index, plus a whole-string validity check. This file's anonymous namespace goes away, and `Escaped` calls `IsValidUtf8`. The parser calls `Utf8SequenceLength` on a view from `p_` to `end_` at offset 0, and still fails with "invalid UTF-8 in a string" when it returns 0. I prefer the `string_view` plus index form to the parser's pointer pair because the writer already works with views, and a view keeps the bounds check in one place. The shared version still has to keep the ASCII fast path that `ValidUtf8` has.

Tests should pin the boundaries on both sides with identical inputs. These include overlong C0/C1 and E0 80 lead bytes, surrogates starting ED A0, code points above U+10FFFF starting F4 90 or F5, and sequences truncated at the end of the input. Valid 2-, 3- and 4-byte characters must be accepted. The tests should also confirm that invalid text passed to `Escaped` still goes down the `Dump` fallback path.